Nearest-character queries on a character group list get slow when the members are spread out or when most of them are off-screen. An on-screen-only query still walks past every off-screen member filed near the point. A sparse group pays for rings of empty cells before it falls back to a full scan. I want these queries to cost roughly what the candidates that can actually count cost, while still returning exactly the character a plain scan would return. The index must stay correct when a character's on-screen state changes, not only when its screen rectangle moves.

Today every member is filed once in a single grid, `m_vBuckets`, by the cell of its screen centre. `Nearest` searches square rings around the query cell and stops once the best distance is within 64 r. It falls back to `NearestByScan` when the rings would wrap the grid or after visiting more cells than members plus 8. The on-screen condition is applied only inside `Counts`, per character. So an on-screen-only query still visits off-screen characters, and they can crowd the cells nearest the point. A sparse group also spends whole rings on cells that cannot hold anyone, because the search has no idea where the members are.

My plan is to split the index into two parts, one per value of the on-screen flag. Each part has its own buckets, its own unordered member vector, and a bounding box of the cells it has filed. `Nearest` searches the on-screen part first and touches the off-screen part only when `bOnScreenOnly` is false. I considered keeping one grid and filtering harder, but the cost there is in visiting, not filtering. Separate group lists would push the bookkeeping onto callers. Inside a part, rings start at the first ring that reaches the box and stop once a ring covers every side of it. A part of 16 or fewer members is simply scanned. If the rings cost more cells than the part has members, I scan that part instead. The early stop also accepts the best found in the other part, so a close on-screen hit cuts the off-screen search short. I will take the swap-with-last removal into a small helper, since it is now needed for three vectors.

The box only grows as members are filed, and it resets only in `Clear` and when a move assignment replaces the source's parts. After removals it can be larger than needed, which costs work but never correctness. An empty part is marked by min greater than max. Buckets still alias through `BucketOf`, so a visited cell can hold members from far away. That only adds candidates whose distances are computed exactly. The pruning bound concerns real cells not yet visited, so it still holds. The loop keeps the `2 * r + 1 <= GRID_SIZE` limit, and when it runs out it falls through to the part scan. One thing needs a look: results from two parts, and the local best, are merged through `Best::Offer`. That is probably fine if `Offer` breaks ties the same way whatever order it sees candidates in, but I should confirm.

Each character now records the flag it was filed under (`m_nIndexedOn`) and its slot in that part's member vector (`m_nPartSlot`). `Refile` must move a character between parts when `m_bOnScreen` changes, even if its centre is unchanged. That means `ScreenRectWritten` has to be called after writes to `m_bOnScreen` too. The header comment says so, and `UpdateActivity` calls it for the hero and every character it updates. Other writers of `m_bOnScreen` probably exist and still need a look.

`Clear` must reset both parts and their boxes. Move assignment must carry both parts across and leave the source's parts empty. `IndexIsCurrent` must check the filed flag, the part slot, and that the two part sizes add up to the member count.

A test should compare `Nearest` with `NearestByScan` over random layouts and random toggling of on-screen flags, with and without `bOnScreenOnly`. It should cover parts on both sides of the 16-member threshold, query points far outside the box, and members whose cells alias. It should also assert `IndexIsCurrent` after every change, and after a move assignment and `Clear`.